When a pedals set is connected, the tool loads and saves its settings but gives no way to calibrate the pedals. There is also no live feedback from them. The pedal positions are never drawn, and the calibration buttons and step controls on the pedals page do nothing. Users need to run a guided calibration from the app: start it, step forward and back through pressing and releasing each pedal, cancel it, and see it confirmed once the pedals store it. Without this, users cannot set pedal ranges from the tool.

Today connectDevice wires a UsbDeviceOrvPedals only for onSettingsLoaded and onSettingsLoadFailed. It then hands the device to pedalsPage and to the profile row. The pedals' joystick updates, their calibration-started notice and their calibration-save notice reach nothing in the window. PedalsPage is built from the ui alone. The window therefore has no object to drive a calibration run, and no slot forwards live pedal readings to the page.

I want the calibration flow in its own CalibrationWizard page object, built from the ui with the window as parent, in the same way ProfileRow and GamesKeyRow are built. It should not be folded into PedalsPage, because the wizard has its own state: start or cancel, next step, previous step, and the started and saved confirmations. PedalsPage still needs to know about the wizard, so I pass it by reference and construct the wizard first. The window slots stay thin forwarders. onPedalsJoystickUpdate goes to pedalsPage->joystickUpdate, onCalibrationStarted to calibrationWizard->calibrationStarted, and onPedalsCalibrationSave to calibrationWizard->calibrationSaved. The button slots call startOrCancel, nextStep and previousStep. The slider slots send curve edits through pedalsPage->edit.

The lifecycle must mirror what pedalsPage does. In connectDevice I call setDevice(pedals) on the wizard, and in disconnectDevice I call setDevice(nullptr). This matters most when the pedals leave in the middle of a run: the wizard must drop its pointer and reset rather than act on a dead device. A confirmation may also arrive twice, or never. Both have to be handled inside the wizard and not in the window. I connect the joystick and calibration signals before pedalsPage->setDevice and before the settings load, so that no early update is lost. I also add pedalRecords() next to rimRedraws(), so that measurements can count how many joystick records the page took.

The test should drive simulated pedals the same way the window wires them. It needs to cover a full run that ends stored on the pedals, and steps that follow the channels each pedal is connected to. It also needs cancel, refusals when clicking while a button is disabled, a confirmation that is missing or duplicated, and a disconnect in the middle of a run leaving the wizard idle. The header needs the new slots and the OrvUsbPedalsJoystickUpdate include. The ui form probably needs the named buttons and the tips label, which I still need to check.